Several keyboard and window behaviours in the main window feel broken. When an Alt+letter is shared by more than one caption (a menu, a button on the current page, a tab), pressing it only moves the focus between them and nothing happens. In the row of page tabs the arrow keys stop at the ends, and Up and Down do nothing. Under a window manager the window is not truly centred at start-up. There is no help guide either. Alt+letter should act at once, the arrows should wrap, the window and the name dialog should open centred, and Help > Contents (F1) should open the guide at the current page.

Today `FormActivate` centres the window once, from `frameGeometry()`, and then resets the run and plots. Under a window manager the frame is usually not known at first show. At that point `frameGeometry()` is the same size as the client area, so the window ends up off centre by the size of the decorations. I want to move the centring into its own `centreOnScreen` and keep the first call. If the frame size still equals `size()` at that moment, I set a flag. `event()` then watches Move, Resize and WindowActivate, and centres once more the first time the frame differs. Before that it clears the flag, so the user can still move the window. The name dialog, `TWhoami`, gets the same screen-centring in its `showEvent`, so it does not follow wherever the main window stands. Its `reject` also becomes `accept`, so Escape closes it the way OK does.

The Alt+letter trouble comes from Qt's design. When a mnemonic matches several widgets, Qt sends a `QShortcutEvent` marked ambiguous to just one of them, and that widget only takes the focus. Each later press passes the focus along. No single widget sees all the candidates, so no per-widget fix can help. The filter has to sit on the application. I install it from the constructor with `qApp->installEventFilter(this)`. It only handles ambiguous shortcut events whose target belongs to this window. Unambiguous ones and other dialogs keep Qt's normal handling.

`runAccelerator` settles the order. The menu bar comes first. A menu whose caption has the letter becomes the active action, and its first visible, enabled, non-separator item is highlighted, as it would be when opened from the keyboard. Next come the buttons of the current page. The chamber page stacks the buttons of the current step over Reset and hides Remove under Time and Time under Start. So I skip any button that a later visible sibling fully covers, and of the rest the last in `findChildren` order wins. That makes Alt+R mean Remove while Remove is showing. The tabs come last. A button gets `animateClick` so the press can be seen. If nothing matches, the event goes on to Qt as before.

The tab bar's own arrow handling stops at the ends and ignores Up and Down. In the same filter I take unmodified arrow key presses on `m_nb->tabBar()`, letting the keypad modifier through. Left and Up step back, Right and Down step forward, and the index wraps modulo `count()`. Other keys go through untouched.

Help gets a Contents item with `QKeySequence::HelpContents`. The slot creates the help window lazily and asks it for the section named after the current tab's text with '&' stripped. That depends on the guide using the same headings as the tabs, which still needs a look, and on a help window class with `showSection`. The header needs `event`, `eventFilter`, `runAccelerator`, `centreOnScreen`, `Contents1Click`, `m_helpWindow` and `m_centreWhenFramed`. Help1Click's existing aboutToShow topic request stays as it is.

Tests should cover these cases. On the chamber page, Alt+R clicks Remove while it is visible and Reset when it is not. A letter shared with a menu opens that menu with its first usable item active. Left on the first tab goes to the last tab, and Down on the last goes to the first. Contents opens the section for the page in view. Once the window is framed it sits centred, and a later move by the user sticks.